The similar-fonts and font-pairings lookups measure family feature vectors and keep them in the library database so later calls need not measure again. That saving probably happens outside the library's writer, the path every other library write goes through. These lookups should store their vectors through that same writer, so they cannot collide with other writes while still answering the same way.

Right now `similar(db::Db&, args, pairings)` in the tool dispatcher only gets the database and calls `similar::similar_to_family(db, family)` or `similar::pairings_for_family(db, family)`. Underneath, `load_family_vectors` measures any family that has no stored vector and keeps the result, and the tests count on that. A second call must measure nothing even after the font file is gone. So a lookup that looks read-only is really a write, and it is probably done on its own connection, with no order relative to the library's writer. The fix is to give the similar module a `library::Writer&` and let it queue its stores there. Its header signatures gain a writer parameter, so every caller has to supply one.

In this file, `similar` takes the `AppHandle` as well and gets the writer with `library::writer_of(app)`. I include `library/activation.h` here, though I still need to check that this is the right header for that accessor. Fetching the writer inside `similar` keeps both `call_tool` branches simple. It also avoids building the writer for tools that never need one. Error handling stays as it is: a missing `family` is still rejected, and list errors still pass through. Tests should check that vectors are still stored and reused when they go through the writer. They should also check that a failing family list is still the only error reported.